CombineNames currently returns each player in the open event already turned into a display name, so an entry stored as a national number comes back as a person's name. Callers that use this list to match later sessions or look up national details then lose track of which player the entry stands for. The list should return each entry exactly as stored, whether a name or a national number, leaving display decoding to whoever shows it.

Today CombineNames walks the chosen sections in order and pushes DecodeNumber(s.PlayerNames[p]) for each player up to PlayerCount and kMaxPlayers. The decoding throws away the national number. A player entered as "00123" comes back as a shown name, so anything downstream that relies on the list, such as later sessions or GetNameDetails, has to work from a name instead of the number that identifies the player exactly. It also seems to re-case plain names, since the old expectation turned "cat cole" into "Cat Cole". The fix is to push the raw stored entry and let the caller call DecodeNumber only where it shows the name. I prefer this to adding a second, decoding variant of the function, because then two lists would have to stay in step. The header comment should now say the entries are returned as stored and point to DecodeNumber for display.

The test also sits in the wrong fixture. It is declared under HomeTest, but it belongs with the NamesTest cases around it, so I'm moving it there. One section should hold a national number, "00123", next to plain names, and the expectations should be the raw lowercase strings with the number unchanged. The order must stay the same: session 1's sections in list order, for both the plain and the multisection setup. Callers of CombineNames that show names probably now need to decode the entries themselves, and I still need to check each one.